Asking for a MIDI file to loop (play type 3) can hang the audio thread. The file may have tracks that never move time forward, for example no notes and every event at delta 0. The synthesizer's player then restarts it endlessly without ever producing a sample, so mixing stalls and no later track can start. Such a file should play through once and end in silence. Mixing should carry on, and the next track asked for should start normally. Files that do have length should keep looping exactly as they do now.

Today PlayMusicHandle hands the stored track bytes to a fluid player with fluid_player_add_mem and then calls fluid_player_set_loop. It passes -1 for play type 3 and 1 for anything else. For a file with real duration that is fine. For a file whose tracks all end at tick zero, the player reaches the end of the song at once and starts it again, over and over. As I understand it, this all happens inside the synthesizer's rendering on the audio thread, so no time passes and the mix never returns. The fix is to decide whether looping makes sense before asking for it.

I could try to detect the spin at runtime, or put a cap on loop count, but neither fits. The player gives me no useful hook for that, and a cap would change behaviour for normal looped music. Measuring the file up front is cheap and simple because we already hold the bytes. I'll add a small parser in an anonymous namespace. It skips the header chunk using its declared length, then walks each chunk; for MTrk chunks it sums the variable-length delta times and returns the longest total. If that is zero, I ask for a single play instead of -1.

The parser has to handle running status and skip events correctly. Meta events have a type byte plus a length. SysEx events (F0 and F7) have a length. Channel messages take one data byte for program change and channel pressure, and two otherwise. A variable-length quantity is capped at four bytes. Chunk lengths that run past the buffer are clamped to its end. Any malformed event stops that track's walk, and whatever ticks were summed so far still count. A file shorter than 14 bytes gives 0, which just means no loop. That is a harmless fallback, because a bad file is only played once, never looped for ever. Every read checks against the chunk end, so a corrupt length cannot read past the vector.

The test should load a MIDI with no events and all deltas zero, play it with type 3, and check that a short mix returns silence instead of hanging. It should then play a real tune with type 3 and check that the mix is audible, which proves the mixer and player still work afterwards. The existing test that a looped track keeps going and a once track falls silent should still pass, since normal files are left alone.